Launchers and their desktop entries can get out of step. When a profile's launcher is rebuilt under a new bundle path, or a profile's launchers are removed, a failure or interruption part way can leave a desktop entry that runs a program that is no longer there. A deletion cut short can also leave a half bundle that nothing lists or cleans up. The stray-entry cleanup can delete a working launcher's entry when a directory or Info.plist read fails for a passing reason. An entry should only ever run a bundle that exists, and cleanup should never remove a live launcher's entry.

Today `generate` swaps the new bundle in and clears the staging path. It then deletes every other bundle carrying the same profile ID. Only after that does it drop a displaced profile's entry and write this profile's entry pointing at `target`. So between the deletions and the write, the existing entry still names the old path, which is already gone. If the write fails or the process stops there, the entry keeps running nothing. `removeLaunchers` and `removeAll` have the same ordering problem the other way round. They delete bundles first and then unlink the entry, ignoring whether that unlink worked, so a failed unlink leaves an entry for a missing program.

The fix for both is ordering, guarded by a result. In `generate`, the entry is written before any old bundle is deleted, so at every moment it names a bundle that is present. For removal, `removeEntry` needs to report success. It counts as done when the ID is invalid, when `unlink` returns 0, or when `errno` is `ENOENT`. The bundles are deleted only then. If the entry stays, the bundles stay with it, which matches the rule that no entry outlives its bundle.

Deleting an old bundle in place has its own hazard. `removeTreeWithoutFollowing` stopped midway can strip `Contents/Info.plist` and leave a `.app` folder that `installed()` no longer recognises and nothing removes. So I rename the old bundle onto the staging path and delete it from there. Staging names start with "." and are never listed, and the next build clears that path. If the rename fails, the old bundle simply stays listed and a later `generate` retries it. That is better than deleting it in place. The staging path has just been removed, so a rename onto it should normally succeed.

`removeStrayEntries` deletes every entry whose profile has no installed launcher. But `installed()` treats any failure as absence: an unopenable folder, a `readdir` error, or an Info.plist read that fails with something like an I/O or permission error. A launcher hidden that way would lose its entry. I could make `installed()` itself stricter, but its callers rely on it returning what it can. Instead I add a private `listed(bool* whole)` that `installed()` calls with null. It clears `whole` when `opendir` fails with anything but `ENOENT`/`ENOTDIR`, when `readdir` ends with `errno` set, or when a plist read fails with an error outside the "nothing usable there" set: `ENOENT`, `ENOTDIR`, `EINVAL`, `EISDIR`, `EFBIG`, `ELOOP`, `ENAMETOOLONG`. To get that error I read the dictionary through `PropertyList::readDictionary` rather than `bundleProfileID`. When the listing is not whole, the cleanup removes no entries.

The header comments need to follow: `generate` now points the entry at the new bundle first, `removeLaunchers` goes entry first, `removeStrayEntries` does nothing on an incomplete read, and `removeEntry` returns bool. The generate helper gains a `remove <home> <profile id>` mode that calls `removeLaunchers`, so a tracer can fail individual syscalls during removal.

Tests should pin down several cases. With `unlink` of the entry failing under the tracer, `removeLaunchers` leaves every bundle in place. After a `generate` that moves the bundle path, the entry names an existing launcher even when deleting the old bundle fails. No half bundle remains under a listed `.app` name after an interrupted deletion. An Info.plist read that fails with an error such as `EACCES` or `EIO` keeps `removeStrayEntries` from deleting that profile's entry. Missing plists and a missing folder still count as genuinely empty.